When the program runs under a Wayland compositor, its windows show nothing. SDL's Wayland driver gives a window no frame buffer while frame-buffer acceleration is switched off, so the pictures never appear. Also, if the connection to the Wayland compositor breaks, the program does not end cleanly. It should show its pictures on Wayland just as it does on X11, keep X11's current direct drawing, and end properly when the display goes away.

Right now SetHints sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before the video subsystem is started. On X11 that is what we want: frames are drawn straight into the window frame buffers, which reach the server as shared memory. SDL's Wayland driver has no frame buffer of its own, though, so with that hint a window gets none and nothing is drawn. The hint has to depend on the driver SDL actually picked, and that is only known once StartVideo has opened the display. So I take the hint out of SetHints and set it afterwards, only when the driver is not Wayland. On Wayland the pictures then go through a renderer. I add OnWayland, which compares SDL_GetCurrentVideoDriver with "wayland" and treats a null driver as not Wayland. I declare it in the header, because the devices code also needs it, to avoid calling SDL_RaiseWindow on Wayland.

In the same place, after the display opens successfully, I call EndWhenDisplayGoes from the display-loss module, so losing the display can end the program. The events code then handles SDL_QUIT by checking whether the display connection failed. Tests should pin down three things. On X11 the hint is still "0" after StartVideo. On Wayland the hint is left unset. OnWayland returns false when no driver is current. The failure path, where the display cannot be opened, still refuses before either new call runs.